When a file on an SFTP server is replaced, the old copy is deleted before the new one is renamed into place. If the connection drops between those two steps, the document disappears from the server. Replacing a file must never leave it missing. After an interrupted run, leftovers should be put back or cleaned up the next time the folder is listed.

Today SftpStore::finishUpload sends "*rm" on the final path first, then renames the temporary upload onto it, because the server's rename does not overwrite an existing file. A lost connection after the rm but before the rename leaves only a hidden .part file and no document. I'll rename the old file aside under a hidden name instead, rename the new one in, set mtime, and only then remove the aside copy. The aside name has to be recognisable later, so asideNameFor builds it and setAsideOriginal parses it back. The listing then repairs leftovers. An aside file whose original is absent is renamed back and added to the files list. If its time is not exact it gets a remoteTime lookup. An aside file whose original exists is removed. A plain temporary upload is removed only if its modified time is valid and more than an hour old, since it may belong to another run still under way.

Repair needs rename and remove commands with no transfer, so each store supplies renameCommands and removeCommand. FTP uses RNFR/RNTO/DELE with paths taken from the login folder, and SFTP uses rename/rm. A private runCommands sends them as POSTQUOTE on a NOBODY request to the login folder. Any repair that fails is logged and left alone, and the listing carries on. Probably the call site in listInto still needs wiring. The test should seed all four cases and check both the listing and the files left on disk.